A very long frame, such as after the machine wakes from sleep or the event loop was blocked, currently drives the Pong ball as though all of that time were play. The ball can cross the field unseen and give away a point, and the update can loop through an enormous number of sub-steps. A stall should move the ball only a small, bounded amount.

Right now AdvancePongGame returns early when dt is not positive or not finite. Otherwise it splits dt into ceil(dt / PONG_MAX_SUBSTEP) equal sub-steps and runs StepPong for each one, stopping only when a point sets waiting_for_serve. The sub-stepping handles ordinary slow frames well: a 0.2-second frame still cannot carry the ball through a paddle. But nothing limits dt from above. A frame of an hour is treated as an hour of play, so the step count becomes huge and the ball travels until it scores, all inside a single frame nobody sees.

I will add a PONG_MAX_FRAME_TIME constant of 0.25 seconds in the header, next to PONG_MAX_SUBSTEP, and clamp dt to it with std::min before counting steps. I would rather treat the excess time as a stall than as play: an automatic pause or a silent drop would change behaviour for frames that are slow but genuine. With the clamp in place, the isfinite guard can go. Positive infinity clamps to 0.25, and NaN still fails the dt > 0 test, so it still returns. The header comment on AdvancePongGame needs to mention the new limit. The existing slow-frame test should keep passing. I will extend it with a stalled frame: a ball at x 160 moving at 200 for 3600 seconds should end near x 210, with no point scored.